The main window detects link clicks in the card editor with its own mouse filter. The filter only sees left-button clicks, and it works out hit-testing and scroll offsets by hand. That duplicates what the rich-edit component should handle itself. The Tools menu entries (Dial, Speed Dial, Mail, Browse, Run, Go To) are forwarded by triggering the toolbar actions, which couples the two. Link clicks should come from the editor's own URL-click notification, with the button passed through. The menu entries should run the same handlers directly, through the normal action-wiring path.

Today `wireActionCommands` connects each named action to its `Tf_Main` handler with a plain `QAction::triggered` connection. A second table then maps the Tools menu items (ActionDial1, SpeedDial1, ActionMail1, ActionBrowse1, ActionRun1, ActionGoTo1) onto the toolbar actions and connects each item's `triggered` to the target action's `trigger`. So a menu click goes through another action rather than straight to the handler. That breaks if the target action is disabled or rewired. It also means a menu item only works if `a.item` finds it, while the main commands use `a[...]` with no such check.

The link handling is the larger issue. A local `LinkClicks` event filter sits on the card viewport. It accepts only `Qt::LeftButton`, adds the scroll-bar values to the viewport position, and hit-tests the document layout with `Qt::ExactHit`. It then asks `re::RichEditControl::linkAt` for the range and compares the range from the press with the range from the release. On a match it reads the text and queues `m_CardURLClick(text, Qt::LeftButton)`. Setting `setAutoUrlDetect` and the ENM_LINK event mask is a separate step. This is link-click detection the editor component should own. The hard-coded left button also means `m_CardURLClick` never learns about other buttons, even though it takes one.

I mean to switch the card over to the `TReCustomRichEdit` side of the richedit library, from `richedit/rerichedit.h`. I will assign its `OnURLClick` callback, which hands over the editor, the link text and the mouse button. With that, the filter class, the scroll and hit-test helpers, and the `QAbstractTextDocumentLayout`, `QMouseEvent` and `QScrollBar` includes can all go. I still queue the call to `m_CardURLClick` with `Qt::QueuedConnection`. The callback fires from inside the editor's mouse handling, and the handler may open a message box or start a process, so it should run after the editor has finished with the event. I now pass the real `button` through instead of forcing the left button. I still need to check how the editor decides a click counts: same link on press and release, or any release over a link. I also need to check whether it still needs auto-URL detection turned on somewhere, since I no longer call `setAutoUrlDetect` here.

For the menu items I add entries to the same `commands` table, pointing at `a_DialExecute`, `a_SendEMailExecute`, `a_BrowseWWWExecute`, `a_RunApplicationExecute` and `a_GoToCardExecute`. Both ActionDial1 and SpeedDial1 map to dial. All connections then go through `a.wire`, which I expect on `MainActions` to look up the action and connect it safely. I need to confirm that `wire` tolerates a missing item the way the old `a.item` check did. I also mark `b_Action` with `MainActions::markBuiltWidget`. Presumably that tells the action registry the button is already built, so it doesn't wrap or duplicate it. Its exact meaning needs a look in MainActions.

Other parts still need checking. `m_Card` must actually be a `TReCustomRichEdit` or derive from it, so that `OnURLClick` exists. The `selectionChanged` connection uses the `QTextEdit` signal and must keep compiling. `m_CardURLClick` must accept the button parameter as it is now typed.

Tests should cover a left click on a link, which should call `m_CardURLClick` with the link text and the left button, after the event returns rather than during it. A click with another button should carry that button. A press on one link and release on another should not fire. Each Tools menu item should call its handler exactly once, and never twice through both the menu item and the toolbar action.